The scored dictation test (mode 4), free spelling (mode 7) and the results panel are still spread through the session as loose state, special-case click handlers and "empty this box" signals. The window has to keep those input boxes in step by itself, and tests can only watch signals instead of checking what each box holds. I want each of the three to own its behaviour and its view, the way fill-in and word recall already do, and to be reachable from the session. Choosing the dictation option should also bring up the right mode whenever that mode is not already on screen.

Today the session toggles `writeChineseCheck` and `writeEnglishCheck` itself through `ChineseCheckImage_Click` and `EnglishCheckImage_Click`. The view builder derives the spelling view from settings and reads `dictationInputVisible` and `resultsText` from the session state. Paging with Page Up/Down in mode 7 emits `inputCleared(SpellingInput)`. I am moving all of this into the dictation, free-spelling and results components held by the session core. The core implements their host interfaces, and the view takes the dictation component's view. The two toggles leave the session, and the Page Up/Down branch just returns true, because free spelling now handles those keys itself. `inputCleared` stays, but it now covers only boxes the window keeps in step on its own.

The `DictationMode` early return currently compares the picked value with `writeMode`. That is probably wrong once the setting already matches but a different tab is showing, since the pick then does nothing. I will base the check on what is actually shown: value 1 with `modeIndex` 7, or value 2 with `modeIndex` 4. Anything else goes through `OptionFamilies::apply` and sets `modeIndex` to 7 for value 1 and 4 otherwise. I thought about keeping the `writeMode` comparison and adding a mode test next to it, but the mode index alone says whether the entry is already up.

The catalogue test should stop collecting signals and read input revisions from the two views instead. A lesson load should bump both revisions. Clicking a missing lesson should bump only the spelling revision. A sentence step should bump only the dictation revision and leave its input text empty. I still need to check that focus routing through `focusTargetOf` now reads visibility from the dictation component.